Administration amounts on an estimate behave inconsistently. Overhead keeps a percentage exactly as typed ("15.50"), while the other kinds show it in its shortest form ("15.5"). A percentage typed with its sign, such as "15.5 %", is not accepted. Nothing stops absurdly large percentages or fixed amounts. Percentages and fixed amounts should follow the same input rules as other figures in the program. Every kind should show a percentage in its shortest form. A percentage up to 1000 should be accepted and anything above refused, and oversized fixed amounts should be refused, whether typed or loaded from a stored estimate.

Today `EstimateTotals::readAdmin` takes the row index only so that Overhead can keep the trimmed text instead of the normalised one. It parses with local helpers: `readPercent` gives exact decimal text, and `readFixedAmount` gives cents. `percentOf` works on a plain decimal string and returns an optional, empty when the text is not a plain decimal. None of this applies a range. It also does not share parsing with the rest of the program's input, so a trailing "%" fails and there is no upper limit.

I mean to drop these helpers and read admin numbers through the shared rules in data/InputRules.h. A fixed amount will come from `readAmount` and a percentage from that header's percent reader, keeping its plain form. The index parameter goes away because Overhead loses its special case. I'll make `percentOf` take an integer count of ten-thousandths (7.65 % is 76500), so it can no longer fail and stays exact to four decimals. Keeping the string form would mean parsing twice and keeping a second definition of what a valid percentage is. `FigureAdmin` and `PopEstAdmin` both call `readAdmin`, so typed and stored values get the same limits. A stored value over the limit will now stop the loading, and that is probably right.

The tests should pin down several cases. Overhead "15.50" should display as "15.5%". "15.5 %" should be accepted, and exactly "1000" accepted. "1000.01" should be refused, along with a fixed "1000000000". Negatives, "1e3" for fixed, and junk text should still be refused. The `percentOf` table moves to ten-thousandths with the same rounding half away from zero. The case with more than four decimals drops out, since that precision can no longer be expressed.